Several MIDI test files each define their own copies of the helpers that build in-memory note-on and control-change events, and the copies have already drifted apart (different velocity and duration parameters). The tests should share one definition, so fixtures stay consistent and a change lands in one place.

In this test file an anonymous-namespace `note(t, ch, key)` builds a `NoteOnEvent` with velocity fixed at 100 and no duration argument. Next to it, `control` builds a `ControlChangeEvent` that is identical in the other test files. Another file has `note` with velocity and duration as required parameters, and a third has them defaulting to 100 and 0. I want one `note` and one `control` in the shared smftest support header as inline functions, in the form that takes velocity and duration with defaults of 100 and 0. The three-argument calls here then behave as before, because the default velocity is 100. The two-parameter callers and the `silentOn` helper, which passes velocity 0, fit the same signature.

This file needs to include `mididata/smf_test_support.h` and add using-declarations for `smftest::control` and `smftest::note`. I am not pulling in the whole namespace, so nothing else leaks into the file. The other files need their local copies deleted. The header's new comment should say the events are owned by whichever track they are added to. No new test is needed. The existing tests must compile and pass unchanged, which shows the shared defaults match.